The Processing menu's Period End, Year End and Dividend Allocation entries only report that they are not available. A credit union needs to close each month, close the year and pay dividends from the program, so these three entries should actually do that work.

Today ProcessingCommand checks the user's rights and then, for kCmdPeriodEnd, kCmdYearEnd and kCmdDividendAllocation, only calls m.NotAvailable with a label. Backup already dispatches to BackupToDisc, so Period End and Year End should follow that pattern: call PeriodEndCommand(app) and YearEndCommand(app). Those live in the new periods unit, which re-checks the stored system record (the period number, the day gap since the last period end) after opening the file set for update, because another copy of the program may have moved it on. The dispatcher should not duplicate those refusals.

Dividend allocation is different. It needs the user to enter a member-type pattern and a rate, so it is a form and not a one-shot command. ProcessingCommand therefore takes a TFdividend&, hides the main form through app.ui.Hide(m) and opens the dividend form. Then it returns instead of breaking, because whatever follows the switch must not run while the form is up. The form gives the menus back when it is left. Every caller of ProcessingCommand has to pass the form in. Tests should check that each code reaches its handler only when CheckRights passes, and that after dividend.Open the main form stays hidden until the form closes.